The remote-control server can be set up and switched on in its settings, but nothing starts it when the program opens. A user who leaves it enabled has to open the dialog every time before a tablet or show-control software can connect. Start-up should bring the server up whenever the settings say it is on. If its port is already in use, the program should still open, tell the user in the status bar why remote control is off, and carry on. A second instance that the user refuses must never start a server of its own.

InitInstance currently finishes start-up by filling the model unless a file was opened, reinitialising the view and returning kRunning. The frame now owns a RemoteControl, created off, along with a status-bar pane that tracks its state. Start-up never asks that object to run, so the Remote/Enabled setting only takes effect once the user opens the dialog. The missing step is a call just before returning kRunning: StartFromSettings, which reports the reason when the server cannot start.

I'm putting the call at the end of InitInstance rather than in the CMainFrame constructor. That way it runs only after the single-instance check has passed and the document is ready, so an instance refused as a second copy returns early and never reaches it. When the start fails I show the reason in the status bar for 30 seconds instead of a modal box. A taken port shouldn't block the program or stack up dialogs during start-up. The reason can span several lines, and the status bar has one, so newlines become spaces and the message reads "Remote control is off: …".

The test needs four rows. With the setting off, nothing runs. With it on, the server runs on the HTTP port from the settings. With it on and the port held by another QTcpServer, nothing runs and the status message names "HTTP port" with that number. With it on in a second instance, nothing runs and only the single refusal modal appears. In the first, second and fourth rows the message must not name the port. I take a real free port from a throwaway QTcpServer and close it unless it should stay taken. The OSC port is set to 0, probably so that OSC never collides. Each row asserts both Running() and the modal count, which pins down that a port problem produces no dialog.

The test file needs the QStatusBar and QTcpServer includes plus the remote headers. The app file needs QStatusBar and remote_control.h. I should also check that StartFromSettings returns true when the setting is off, so an ordinary start-up leaves the status bar quiet.